If a build is interrupted with Ctrl-C, or stopped by SIGTERM or a closed terminal (SIGHUP), the temporary file written beside the output stays on disk, because the cleanup only runs when the object is destroyed normally. Separate scratch files made beside a path can be left over the same way. Nothing should be left behind on failure or interruption, and an existing output file should stay as it was. The installer is also to be streamed straight to its file, so a record's size, known only at the end, has to be filled in afterwards.

Today CAtomicFile::Open makes a temporary file with mkstemp beside the target, and the destructor unlinks it if Commit never ran. That covers errors and early returns but not a signal: the default action for SIGINT, SIGTERM and SIGHUP ends the process without running destructors, so the temporary file survives. MakeScratchFile has the same gap. It makes a file beside a path, closes the descriptor, and leaves removal to the caller. With the ZIP writing and installer output moving to streaming, it probably has no callers left, so I drop it and its declaration. I still need to check that nothing else calls it.

The fix is to record each live temporary path with the scratch-file registry, which unlinks registered paths when one of those signals arrives. The delicate part is the window between mkstemp creating the file and RegisterScratchFile recording it. So I block every signal with pthread_sigmask around both steps and restore the old mask afterwards. If registration fails, I unlink and close the new file and report EMFILE. I save errno straight after mkstemp, because the signal mask is restored before the message is built. The destructor unlinks and then calls ForgetScratchFile. Commit calls ForgetScratchFile after the rename. A signal that lands in either gap would only make the handler unlink a name that no longer exists, so the order is acceptable.

For streaming, the installer writer emits a record header with a zero size field and fills it in at EndRecord. I add WriteAt using pwrite, so the file offset used by the appending Write does not move. Seeking back and forth would risk disturbing later appends, and building the whole installer in memory is what streaming is meant to avoid. A short pwrite counts as failure. I also expose TempPath, so callers can name the temporary file until Commit. The header comment now mentions the signals.

Tests should check four things. A build killed with SIGINT or SIGTERM mid-write leaves no temporary file, and any earlier output is unchanged. A committed file leaves no temporary name behind. WriteAt patches bytes in place while later Write calls keep appending at the end. A failed registration yields a clean error with no file left.